The viewer has no place where a user can find out what the mouse and keys do. The view's drags, wheel, arrows and Space have no listing anywhere, and the shortcuts can only be learned from the menus. A Help menu entry, "Keys and Mouse", should show all of them in one message, and it should stay usable while a file loads.

Today the Help menu has only the About box. The view's own inputs appear nowhere in the program's text: left drag to turn, right drag to move, both buttons, arrow keys, the keypad, the wheel, Space for the keyframe guide, and the drags on the guide. The accelerator table knows the shortcut keys but never puts them in front of the user. I want the text built in Resources from a new table of view inputs plus the existing ACCELERATORS. Each accelerator gets its command's short name, or the prompt when it has none, so the list follows the menus without being kept by hand. Accelerators with no name at all are skipped, so no line ends in an empty name. I show it through m_pUi->MessageBox with the caption "Keys and Mouse" rather than a new dialog, because that is the route the test UI records. The command also goes into IsAllowedWhileLoading, since reading help does not touch the mesh.

The menu needs the new item and the string table needs its prompt. In the main-frame test, I execute ID_HELP_KEYS_AND_MOUSE and check that the last recorded message holds a view-input line ("Left drag: turn", "Space: show") and shortcut lines with their full short names, "Ctrl+O: Open" and "N: Select Next Object". Each of these starts on a newline, and the shortcut lines also end on one, so a partial name cannot pass. The test also checks the caption.